The startup tests read the main window's title through the widget's stored title and compare it to strings such as "Untitled - Zel Editor" or "tank.hva - Zel Editor". The stored title is not always what the window shows. It can hold markup that is resolved only on display, so a title can look right to the user and still fail the test, or the reverse. The checks for the untitled start, a file named on the command line, dropped files and files handed over from a second start should compare the caption the window actually carries.

Five startup tests compare the main frame's title with what a user should see, and each reads it with QWidget::windowTitle(). That returns the string the frame code handed to the widget, not the caption the platform window receives. When the frame builds its title with the modified placeholder, "[*]", Qt strips it or replaces it before passing the caption on, and windowTitle() still returns the raw string. The frame code probably builds its title that way, or is about to. Either way the tests assert on an internal detail rather than on the visible outcome.

The fix is to read the title from the frame's QWindow through windowHandle()->title(). That is the resolved caption Qt gives the platform, so it is what the title bar shows. The other route would be to expand the placeholder in the test, or to compare against a string that contains "[*]", but both copy Qt's own rule into the tests and break if the frame changes how it marks a modified document. Asking the window keeps the expected strings exactly as the user reads them.

There are five places: the empty untitled start, a path given on the command line, dropped files where the second one is opened, a file handed over to the running instance, and, in the multi-process section, the second program handing its file to the first. Each needs the same one-line swap. The file also needs QWindow included, because windowHandle() returns a QWindow and the file does not include it yet.

windowHandle() returns null until the widget has a native window. The first two tests assert that the frame is visible before they look at the title, so a handle exists there. In the drop, hand-over and two-program tests, the frame comes from InitInstance, which probably shows it, so the handle should exist too. If one of them ever ran without showing the frame, the test would dereference null and crash instead of failing cleanly. For now I will rely on the frame being shown at startup and keep an eye on it. In these checks none of the documents is modified at the point where the title is read, so the expected strings carry no modified marker. That stays consistent however the marker is placed.

The expected strings themselves do not change, so the tests still pin down the "name - Zel Editor" form, with "Untitled" when there is no path and the file name without its directory otherwise. A later test that edits a document could then check that the marker appears in the window's caption and disappears after saving. That belongs with whatever change introduces the marker, not here.